The test action builder and its helpers spell AVM1 opcodes as raw hex bytes such as 0x07, 0x26, 0x96 and 0x9B. These are hard to read and easy to get wrong. The interpreter already has a named opcode set, so tests should be able to emit actions by name instead. Raw bytes should still work for deliberately malformed or unknown actions. The header also includes the old Types.h path, which has moved.

Right now the Actions builder takes opcodes only as std::uint8_t, through Op and Record. Stop, Play and Trace hard-code 0x07, 0x06 and 0x26. The helpers Push, ConstantPool, GotoFrame and the DefineFunction, Try and With builders all pass literal bytes too. Since avm1::Op now names every action and the interpreter decodes into it, the tests should use the same vocabulary. Then a wrong byte shows up as a wrong name. I'll add thin overloads of Op and Record that take avm1::Op and static_cast to the byte, forwarding to the existing raw versions. I keep the raw uint8_t forms because tests need to write unknown or malformed codes that no enum value covers. Nested code is also copied byte by byte through Op(byte).

Overload resolution needs care. avm1::Op is probably a scoped enum, so it won't implicitly convert to the uint8_t overload, and an int literal won't pick the enum one. I change the include to swf/format/Types.h and add swf/avm1/Opcodes.h. Callers such as CallOn, TraceVar, SetVar, Append and Push switch to named codes. Existing tests should emit exactly the same bytes as before, and that equivalence is what they pin down.